Company-data writes in the submission-adjustment code handle transactions and the audit trail in two separate ways. Each function opens its own database transaction. It then calls free audit-writing helpers with the raw database handle, and commits at the end. Nothing links an audit entry to the transaction it describes. A helper such as the one that completes an adjustment takes a bare database reference, so it cannot show that it must run inside the caller's open unit of work. I want every grouped write and its audit entries to go through one object that owns both. That makes each action atomic and its audit visibly part of it, the same way across the submission, adjustment and RPN code.

Today PrepareAdjustmentPayments opens an xbase::Transaction from db.beginTransaction() and moves through EMPLOYEE and SUBADJ cursors. At the end it calls WriteAuditEntry with the database and commits the transaction. ReleaseUnsentAdjustments follows the same shape. It collects unsent payment records, opens a transaction, and calls WritePaymentAuditEntry for each payment before deleting it. It then clears PR_RunRef on the adjustments that need reopening and commits. CompleteAdjustment takes xbase::Database& and writes its own payment audit entry. It relies on its caller, the accepted-submission recording path, to have a transaction open already, but nothing in its signature says so.

The cause is that the transaction and the audit writer are separate things joined only by the database handle. A function that receives the handle can write outside any transaction, or open a nested one by mistake. Audit calls can happen in the wrong place, and a reader cannot tell which writes belong to which unit of work. The other callers, in the submission hold and recording code, the RPN reply storage and AdjustmentEntry::save, follow the same pattern. A fix in one file alone would leave the codebase inconsistent.

I'll use the CompanyAction type from data/company_action.h in place of the Transaction-plus-free-function pair. It wraps the database, opens the unit of work when constructed, and offers audit and auditPayment with the same arguments the old helpers took, minus the database handle. It also exposes commit(), db() and cursor(). An alternative would be to keep the free helpers and just pass the Transaction around. Then the audit functions would still accept any database, and the coupling would stay implicit. Passing CompanyAction& into CompleteAdjustment makes the dependency explicit: you can only call it while an action is live, and it reaches the database through action.db(). The audit text, type codes ("Sub", "Add", "Del", "P") and the false flag stay as they are, so the trail content does not change.

Edge cases: ReleaseUnsentAdjustments returns early when both sets are empty, before any action exists. That must hold, so no empty unit of work is opened. If an exception leaves either function before commit, the action's destructor should roll back as the Transaction did. I still need to confirm that in CompanyAction's implementation. The include moves from audit_trail.h to company_action.h in every converted file. RecordAcceptedSubmission must now pass its action into CompleteAdjustment.

Tests should cover three things. First, preparing adjustment payments writes the SUBADJ changes and exactly one "Adjustment payments for <subId>" audit row in the same commit. Second, releasing unsent adjustments deletes the payments, writes one "Del" audit per payment and clears PR_RunRef. Third, a failure before commit leaves neither data rows nor audit rows behind. A further test should check that the early return writes nothing.